The category grid on the class settings page still carries its own copy of the "heading row plus one row per item" logic. It styles the heading row, keeps row 0 read-only, and refreshes itself on every session change. When a category is added or removed, that refresh resets the whole model, so the view loses its current cell, selection and scroll position. Other list-style grids need the same behaviour. The category grid should refresh through shared handling, keep the view's place across edits, and look and edit exactly as it does today.

Today CategoriesModel derives straight from QAbstractTableModel. rowCount is one plus the class's CategoryCount, and columnCount comes from a ColumnCount enum value. In data, row 0 returns GridHeadingStyle for styling roles and a static list of four headings for display. Every other row reads categories[row - 1]. flags makes only rows above 0 editable. setData refuses anything but EditRole and refuses row 0. The constructor caches m_rows and connects a refresh lambda to both changed and replaced. If the row count differs, it calls beginResetModel and endResetModel back to back. Otherwise it emits dataChanged over the whole table.

That reset is the real problem. Adding or dropping a category changes the count, and a full reset throws away the view's current index, selection and editor state. Replacing the class document goes down the same path. Most of the code around it, the heading row, flags, the EditRole and row-0 guards and the change wiring, has nothing to do with categories. Any other "headings then items" grid would have to repeat all of it.

My plan is to move that scaffolding into a shared base. It takes the session and the heading strings in its constructor and owns rowCount, columnCount, heading styling, flags and the session connections. The category model keeps only what belongs to it: ItemCount returns CategoryCount, ItemData(k, column, role) answers for an item row, and SetItem(k, column, value) applies an edit. I keep k as the model row, so the bodies still index categories[k - 1] and read the same as before. I could put the category model directly on GridTableModel, which the grade sheet, attendance and analysis models are moving onto. That would fix the refresh through its CatchUp, but the heading row, flags and guards would still be hand-written here, and the next list-style model would copy them again. The shared base probably sits on top of GridTableModel and uses the same catch-up path, so the view's place survives both count changes and plain value edits. I still need to confirm that against GridTableModel itself.

Once heading styling moves out, this file no longer needs gridstyle.h, QBrush, QColor or QFont. The column count comes from the length of the headings list, so ColumnCount drops out of the enum and only the column names that the switches use remain. The ClassEditSession header moves from ui/gradebook to ui/classsession. This include and every other user of it must follow, including the grade sheet, analysis, scale grades and attendance models. The header for this model also has to change its base class and declare the three overrides, and the build files have to pick up the new base.

There are edge cases to keep. With no categories, only the heading row should appear, and ItemData must never be asked for row 0, because k - 1 would underflow the size_t index. The base has to keep refusing edits to the heading row and non-EditRole sets. SetItem still returns false when the value matches, such as an unchanged name, so no spurious modification is recorded. The Choices, ChoicesEditable and EditorKind roles must stay limited to item rows.

Tests should pin down several things. The model's shape should be one heading row plus CategoryCount rows, with four columns. Row 0 should carry the four heading texts and heading styling and not be editable. setData on row 0 should fail. An edit at row k should change categories[k - 1]. Adding or removing a category through the session should leave the view with a valid current index instead of a full model reset.